A warp that receives its sample points as single-precision floats has no shared, fast way to sort them. It cannot tell, against the area's double-precision limits, which points are surely inside, which are surely beyond and which are unsure, and it cannot get the inside points' fixed-point positions at the same time. This is wanted for up to 64 points at a time, with an AVX2 path on machines that have AVX2. That path must give bit-for-bit the same masks and positions as the portable path, so results never depend on the machine.

Today the warp's PointClassifier sorts double coordinates one at a time. The core sampler only takes int32 positions, in 1/65536 pixel, through sampleSpan, which already has a portable and an AVX2 build. I want one sorting routine on the portable side that sets a bit per point in an inside mask and an outside mask, writes int32(p * 65536 + 0.5) in double precision for the inside points, and passes Avx2 calls on to the vector version. A second overload picks the build from avx2::supported(). The limits come in as floats that are chosen to compare the same way as the doubles, so both builds can work in float. Only inside points get a defined position, because a point beyond the area may not fit in 32 bits. For those I convert 0.0, which keeps the conversion defined. A point that is outside only counts when it is also not inside, and NaN fails every comparison, so it ends up in neither mask.

The AVX2 build must match exactly: it needs ordered comparisons, conversion through double, and the portable routine for the tail after the last full group. The test should check that both masks match and that the inside positions match. Its inputs should sit on each limit and one float either side of it, plus ±0, large values, infinities and NaN, with n running from 1 to 64.